The test of race control's corrections from the driver times viewer builds its own scaffolding: a temporary folder, a database opened on the encrypted file, canned message boxes, and a local helper that runs a query and collects its rows. The shared timing-database fixture that other tests use already provides most of this, so the two copies can drift apart. This test should use the shared fixture. Its check that a refused or failed correction changes nothing also only compares four tables. It should instead confirm that the file on disk is byte-for-byte unchanged.

Today the `Banco` in this test is self-contained. It holds a `QTemporaryDir`, a `percorso` inside it, a `Database letture` opened with `schema::apriDatabase`, and a `MessaggiFinti`. A free function `righe` prepares a statement, binds at most one parameter and gathers every row as a `QVariantList`. Every check goes through `letture`: `tempiDi`, `corsieComeIlFile`, `fileCoerente` and the Tempofast comparison in the correction test. The shared `DatabaseProva` already gives a `db`, `messaggi`, `cartella` and `percorso`, and other tests build their benches on it. The two setups are near copies, and only one of them follows when the fixture changes.

My plan is to make `Banco` derive from `DatabaseProva` and drop the duplicated members. Query collection moves into the fixture as a member `righe(sql, parametro)`, with the same semantics as the local one: it binds the parameter only when it is not null, and reads every column with `valore`. The `Righe` alias then has to come from a common place. I expect it lives in the helpers header that the fixture now includes, but I still need to check that. The other tests suggest a shared helper is wanted, since one of them also rewrites its lap dump in terms of `righe`. Inside `Banco`, calls become `righe(...)`. From the test slots they become `b.righe(...)`. Every `letture` becomes `db`, including the one passed to `ArchivioTempi`, `ArchivioAsincrono` and `TempiPiloti`, and the raw `esegui` used to sabotage the file in the refusal cases.

The "nothing happened" check currently uses `contenuto()`. It concatenates Giri, TotaliPiloti, TempoTotale and Tempofast into a string. That misses any other table, any change in something it leaves out, and any stray write that leaves those four rows equal. Reading the file itself is the stricter statement: a refused correction must not touch the encrypted file at all. The fixture used to have a static `contenuto(file)` returning the bytes. I will use a free `contenuto(percorso)` instead, which is probably moved into the helpers header so that other tests can call it without naming the fixture. The local `contenuto()` goes away, and `prima` becomes a `QByteArray`.

One edge case worries me with the byte comparison. The asynchronous writer may still be flushing laps from the bench constructor when I take the snapshot. It could also keep pages in a journal or WAL, so the main file changes later for reasons unrelated to the correction. I need to check that `Banco` leaves the archive idle before `prima` is taken, and whether the journal mode lets the file change without a commit. If it does, the comparison becomes flaky rather than stricter. The sabotage SQL also runs before the snapshot, so its own effect is already part of `prima`, which is what I want.

A few things stay as they are. The session setup, the stored laps at "Pista Sud" and the correction callbacks wired to `archivio->esegui` and `sessione->applicaCorrezione` keep their current form. So do the consistency queries in `fileCoerente` and the lane checks, apart from the receiver. `globale().nomePista` is still set first in the constructor. Base-class members initialise before `orologio` and `archivio`, so `db` and `percorso` are ready when the archive is built. The includes for `archiviotempi`, `database`, `schema`, `messaggifinti` and `QTemporaryDir` can go, because the fixture header brings them in.

The tests should go on pinning down what they do now: each correction's effect on the stored times and on Tempofast, coherence of totals and numbering, and the lanes matching the file. For the refusal cases they should add that the whole file is identical before and after. The message count and wording, and the lane left untouched, stay checked as before.